When the agent asks permission to write a file, the card always says "записать файл" or "изменить файл". It does not say whether the write creates a new file, overwrites an existing one wholesale, or changes nothing at all. The diff for a brand-new file also does not read as a creation. A write whose content equals what is already on disk still touches the file and is reported as a change. The card should state plainly what the write will do. A new file's diff should start from /dev/null. A no-op write should leave the file untouched and say so.

Right now `run_tool_call` builds the approval card with an action picked only by tool name: "записать файл" for write_file and "изменить файл" for everything else. `plan_write` computes the diff with `diff_lines(before, after, rel)` and keeps nothing about whether the target existed or whether the content differs. So the user sees the same wording for creating a page and for replacing index.html wholesale, and a new file's diff probably carries an "a/" header instead of /dev/null. `apply_write` then goes through the temp-file-and-rename path unconditionally, which bumps the mtime and reports a change even when nothing differs.

The facts the card needs are already available at planning time, so I'll record them on `PlannedWrite`. `existed` comes from `fs::exists` on the target, and `same` is true only when the file existed and the old content equals the planned content. The negation of `existed` is also passed to `diff_lines` as a new-file flag so the header becomes "--- /dev/null". Deriving the wording is a small separate function, `write_card(tool, plan)`, that returns a head and an action. Putting it there rather than inline in `run_tool_call` lets it be tested without driving a whole agent turn. The order matters: `same` wins first, so an edit_file whose old_string equals new_string is also reported as "Файл не изменится". Next, edit_file is always "Правка файла". Write_file then splits into "Перезапись файла" when the file existed and "Новый файл" otherwise. The approval message gains a separate "head" field alongside "action". Whatever renders the card probably needs to show it, and that still needs a look.

`apply_write` returns early for a same plan. It succeeds with the text "<rel>: содержимое то же — файл не изменился" and no change attached, so history and counters don't treat it as an edit. I considered rejecting the no-op outright, but the user has already approved it and a plain success is less surprising.

Tests should cover each card case: new file, overwrite, identical write, real edit and identity edit. Each case checks the head, the action and the start of the diff, and an empty diff exactly when nothing changes. A separate test applies an identical write and checks that the result is ok, carries no change, has the expected text, and leaves `last_write_time` equal to the value before. The agent-turn test should also assert "Новый файл" and the /dev/null header on the card for a new file.